When a latent class fit has item-response probabilities on the boundary, the standard-error step holds the whole row of the item in that class fixed. The row's other probabilities then get no standard errors, even though they can still move freely. The design-effect comparison between the full model and each test's refit carries the same coarse row-level hold. A second gap: when settling the boundary runs out of rounds or iterations before reaching its maximum, nothing records this, so reported standard errors look certain when they are not. The hold should work per probability cell, and the reported fit should flag a settle that never reached its maximum.

Today `hold_full_model_rows` takes the full model's held pattern, `z.full_held_rows`, and translates it onto the refit's classes. The refit may have started from a random point and labelled its classes differently, so it uses `match_classes` to remap. It decodes each flat index as item `j`, class `c` and group `g`, with `nci` items per class and `nc` classes. It writes the result into `w.also_held_rows` so the refit's standard-error driver holds the same rows. The driver side is changing to hold individual cells. Cells on the boundary are held, a label's cells are held together, and the whole row is held only where no free direction remains. With that, a row mask no longer matches what the driver held. The workspace now exposes `also_held_cells` and `held_rho_cells`, so this file has to follow.

I am keeping the same remapping arithmetic and renaming things to cells. The stored vector now comes from `es::held_rho_cells`. The index I decode is `j + nci*(c + nc*rest)`, where `rest` covers everything above item and class. With cells that means the response category and the group together, so I rename the old `g` to `rest`. Class remapping only touches the `c` component, and the remaining higher dimensions pass through unchanged. So the formula stays right as long as the cell layout keeps item fastest and class second. I should check that `rho_cell`/`cell_at` order the index that way. If the response category came before the class, this decode would scramble it. The other choice was to rebuild the index from explicit (j, c, r, g) loops. That would duplicate layout knowledge the workspace already owns, so I prefer to keep the flat decode and verify the ordering.

The second part is the settle. `run_settle_boundary` now reports `reached` alongside `moved`. It is false when the rounds, or the iterations of the final run towards the maximum, ran out first. In `settle_for_errors` I pass a new `z.settle_reached` field, which defaults to true. After `errors_where_settled` succeeds and the standard errors are copied, I set `z.obj.boundary_unsettled = !z.settle_reached`. That way the result carries the uncertainty only when standard errors were actually produced from the settled point. On the path without errors I leave the flag untouched. The message-append helper elsewhere probably turns this flag into a note for the user. How the flag reaches the output still needs a look.

Edge cases to watch. If the full model held nothing, the refit's mask is all zeros. If `full_held_cells` is longer or shorter than the refit's cell count, `also_held` already bounds-checks the index. My write, though, trusts that the remapped index fits inside `full.size()`, which holds because remapping only permutes classes. After the refit, `also_held_cells` is cleared so later fits start clean.

A test should fit a model where one response probability of an item sits at 0 while the others stay interior. It should check that those others receive positive standard errors. A test's design effect should compare the same cell sets after a refit with permuted class labels. Finally, a settle capped at very few iterations should set `boundary_unsettled`, and a normal settle should leave it clear.